Every open browser window keeps its page fully alive, even when it sits behind others or is minimised and nobody can see it. Scripts, timers and painting keep running, and the renderer's memory stays in use. With many windows open, the browser becomes heavy. Pages nobody sees should be able to rest: either frozen, or discarded and loaded again when shown. A page must never rest while it plays sound or media, while the user is typing into one of its forms, or while it is loading. Resting pages should be marked in the page list, and they must wake before any navigation.

The WebEngine control today wraps the page for navigation, back, forward, reload and search. It has no idea whether its window can be seen, so the engine keeps every page Active. The base control class is getting a Rest state (Awake, Frozen, Discarded) with a virtual checkMayRest and setRest. The workspace will drive these through a separate window-sleep helper. My part is the engine-backed side of those two calls.

For checkMayRest I refuse at once if the page is recentlyAudible or still loading. Otherwise I ask the page whether any audio or video element is playing, and whether the focused element is editable: an input, a textarea, a select, or contentEditable. I run this script in ApplicationWorld so the page's own scripts cannot tamper with the answer. The result comes back asynchronously, so I hold a QPointer to the control. I also recheck recentlyAudible in the callback, because sound may have started in the meantime.

For setRest I have to hide the view first. The engine won't freeze a page it counts as visible, and a window covered by others still counts as visible to it. After hiding, I defer to recommendedState. If it says Active, I give up. For Discarded, I only go ahead when the engine itself recommends Discarded, since it knows about capture, devtools and similar cases I can't see. Even then setLifecycleState can fail, so I read lifecycleState back. On any refusal I show the view again, but only if the page was awake before, and I return false without changing m_rest. Waking means setting the state to Active, which reloads a discarded page with its history, and showing the view. Only after a transition succeeds do I call the base setRest, so restChanged fires once and only on real changes.

navigate, goBack, goForward and reload must wake the page before acting, because acting on a frozen or discarded page would do nothing visible. Elsewhere, thumbnails should skip resting pages, since they would come out blank. The page model marks discarded pages grey and adds "(asleep)" to their tooltip. Tests should cover several things: a page playing media or focused on an input refuses to rest; a refused rest leaves rest() and the view's visibility unchanged; navigating a frozen page wakes it; and restChanged fires once per real change.